When a day's notes file is deleted elsewhere while the window holds unsaved changes to that day, usually by the calendar sync, saving fails. The user gets an error saying the file vanished and must reload the day, which throws away what they just added or edited. The save should instead treat the deletion as another change to join with. Entries the user added or changed are written back. Loaded entries they left alone stay deleted. The user is told which day was affected and, where it can be told, whether the sync or some other program did it.

Today `TDayNotes::Uloz` only rereads the day file when `SuborNaZapis` says it exists. If the bytes differ from `fileBytes_`, it hands them to `Merge`. If the file existed at load but is gone now, it takes one of two paths. When the store is empty it clears its base and returns quietly. Otherwise it throws `NotesError` of kind `Vanished` with the "od načítania zmizol… Deň načítajte znova" reason. That refusal was meant to avoid resurrecting a file someone deleted on purpose. The cost is that every unsaved edit is lost, and with a sync that routinely removes day files, this happens to ordinary users.

The join machinery already knows how to reconcile "what was loaded" (`baseEntries_`, `baseRemind_`) with "what is there now". A deleted file is simply "now" being an empty day. So I want `Merge` to take an optional string, with nothing meaning deleted, and `Uloz` to compare the optional reread against `fileBytes_` in one step. That single comparison also covers a file that appeared for a day that had none. With a three-way join against an empty other side, loaded entries the user never touched drop out, and added or edited ones survive. That is exactly the wanted outcome, without a second special-case path. When nothing survives and there is no file, `Uloz` should reset the base to match the empty store, including `baseRemind_ = remind_`. It then returns whatever notice the join produced instead of throwing.

The message changes too. Naming the file ("0305.txt") means little to a user. It should name the day ("Záznamy dňa 5. marca"), which probably needs the month words from the calendar code. To say who did it, I'll add `SaveOptions::syncMark`, a file the sync rewrites whenever it has changed day files. `Nacitaj` records its modification time, and the save compares against it. Three outcomes follow. If the time changed, the message says the sync did it, with the feminine verb "odstránila". If the mark exists and is unchanged, another program did it. If there is no mark configured, the message says "iný program alebo synchronizácia s kalendárom". A small helper should return the subject together with its gender, so the verbs agree. A missing mark file counts the same as having no time at all.

Edge cases matter. If the user's only change was deleting an entry, or they changed nothing, the join leaves an empty day. In that case no file should be recreated and no notice should appear, because nothing of theirs was overridden. After a successful join, the joined day becomes the store's own. A second `Uloz` must then be silent and must not recreate or delete anything. A failed load should stay out of all this.

Beyond the store, the week view rereads unchanged days but leaves changed ones for the save to join. I want a `JoinChanges` that does the same join without writing, so a deletion shows before saving. `TTyzden` then needs to pass the save options through, so the sync mark reaches each day's store. The existing "changed by another program" test's expected text needs updating to the day-naming wording.

The old vanished-file test goes. A table-driven test replaces it, and each case loads a day with two entries, applies the user's change, deletes the file, and optionally bumps the mark's time by a couple of seconds so the change is unambiguous. It covers an added entry with no mark, an edited entry with a touched mark, an added entry with an untouched mark, an only-removed day, and an untouched day. For each it checks the notice prefix, the saved bytes or the absence of a file, and that a second save is silent and leaves the file's existence unchanged.